The converter has several rough edges. Layout detection misjudges material with black bars or a dark edge: bordered 2D can be taken for stereo, and bordered stereo can lose its layout. The first converted frame of a 2D-to-3D conversion shows a black right eye. Bad arguments should be refused, with exit status 2, before any input is read: a pipe, FIFO or standard input given as input, the input given as output, or an existing output without -y. With -y, stale numbered pictures should not be left behind. Finally, SIGINT or SIGTERM should stop cleanly with status 130 and leave a playable file.

Today the detection test builds 320×180 clips of each kind with 8 frames. It converts them to null output and checks three things: the report's detected and used layouts, the "(detected)" line, and that all 8 frames went through "without writing them". It never puts bars or edges around the picture. Detection could simply compare halves of the full frame, and a pillarboxed 2D film would then look much like side-by-side. The test says nothing about that, so I am widening it. Each case gets a name and its own size. I add a small 160×90 2D clip. I add pillarboxed and letterboxed 2D, made by re-encoding with an ffmpeg pad filter through test::RunProgram at libx264 crf 18. I add sbs and ab clips with a thin black drawbox on one edge, and a pillarboxed sbs clip. The rule I want pinned down: look inside uniform bars, and name a stereo layout only when the halves show the same scene.

Detection only needs the start of the clip, so the test now limits the run to 2 frames. It drops the frame-count and "without writing them" checks, and asks instead for the override hint "If that is wrong, give the layout with -l". The used layout follows from the detected one: 2D-to-3D when 2D is detected, the detected layout otherwise. That means the separate "used" column can go. Audio is switched off on these clips because it only slows things down.

The black first frame comes from the conversion step. On the first frame there is no depth yet, so the right view stays empty. I plan to add a flag in the conversion state that the converter sets, so the first frame copies the left view into the right. The player keeps its current behaviour. A new test converts to FFV1 so the comparison is lossless. It covers clips of 1, 2 and 12 frames, starting at 0 and at 1, and skips a start at or past the end. It checks that the first written frame is a colour anaglyph of the source frame at the start. The one-frame and two-frame clips are there because the first frame may also be the last or the second to last.

Argument checks must happen before detection or decoding. The test asserts that standard output stays empty for every refusal, and the status is kConvertBadUsage. The cases are "-", a real FIFO made with mkfifo, /dev/zero, the input as its own output, and an existing file without overwrite. Each expects a specific part of the message. With overwrite set, the existing file is replaced and reads back as 2 frames. For a picture folder I place frame_00001.png, frame_00099.png and frame_123456.png there, plus a notes.txt. The last picture name deliberately has more digits than the pattern's width. Without -y the converter must report "holds 3 pictures already". With -y the stale pictures must be gone and the notes file kept.

Signal handling needs a real process. The test spawns the built dioptrix-convert with posix_spawn, sending stdout to /dev/null and stderr to a log, and skips if the binary is missing. It uses a 640×360, 600-frame clip so the run lasts long enough. It polls for up to 300 rounds of 20 ms until the output is non-empty, waits another 100 ms, then sends SIGINT and, in a second round, SIGTERM. It expects a normal exit with status 130 and "stopped at frame " in the log. The output must read back with more than 0 and fewer than 600 frames, which proves the file was finalised.

Other things need changing alongside. The options need an overwrite switch and an interruption flag that a signal handler can set. The exit-status constants need an interrupted value. The stage names in the summary also change: "Decode: skipped" becomes "Unpack: skipped", and "Get Frame" and "Encode" become "Fetch" and "Pack". The pass-through test has to follow those names, and I still need to check the other tests for the old ones.